Each saved game today writes its own copy of the picture bitmap, even when the autosave has already written that same picture to disk. Saving a large picture takes time and disk space for nothing. A save should reuse the picture file the autosave already wrote. Each saved name must still stand on its own: removing the autosave or any one save must leave the others whole.

The file-helper layer can tell what kind of thing stands at a path and offers durable write, rename and remove steps, each passing through a test hook. Nothing here can make a second name for an existing file, and nothing can tell whether two paths name the same unchanged file. I want a `link` step on DurableFiles. It first removes whatever is at the target and then calls ::link, reporting as its own `Step::Link` so tests can count links. A copy would defeat the purpose. A symlink would break once the autosave's picture is discarded. A hard link keeps the bytes under every name, and that holds only because our files are always replaced by a rename, never rewritten in place. The two paths also have to be on one file system.

For the load side I add `fileIdentity`. It uses lstat so a symlink is not followed, and it rejects anything that is not a regular file. It captures device, inode, size and modification time in nanoseconds. Two paths with the same identity are the same untouched file, so a loader can skip reading a picture it already has in memory. The test should check that saves share the autosave's inode, that there are 3 links and 0 picture writes, and that every name survives removing the others.